The codebase is being brought to one consistent formatting style. One example is the worker-argument construction in ProcessJobRunner. It still wraps its initializer list in a way that does not match the project's formatter output, and this adds noise to later reviews. The code should match the formatter, with no change in behavior.

Right now WorkerArguments copies options_.command and then appends the fixed worker flags. Those are "--worker", "--format" with the format name, "--quality" with the quality, and "--exif" with "1" or "0". After that it appends the image options and then "--", the input path and the output path. The line wrapping of the first insert call does not match the formatter. The braced list sits on its own indented lines under argv.insert. In the same sweep, other files get braces around single-statement if and for bodies and have long lines rewrapped.

I am only moving the opening brace of the list up onto the insert call's line and realigning the continuation lines. The elements and their order stay exactly the same, so the argument vector the worker receives does not change. No new test is needed. Any existing test of the worker argv should still pass as is, and running the formatter over the file should then report no differences.